The demo ledger generator writes card expiry dates as a zero-padded two-digit month, a slash and a two-digit year. The card editor stores expiry as a full year, slash, month, and only offers years up to 2030. Generated cards should match that format so they open and edit correctly.

Right now generateLedger builds the card's "有效期" value as a month padded to two digits, a slash, and then the year minus 2000. That reverses the field order and shortens the year compared with what the card editor saves: full year, "/", month. So a generated card probably doesn't load cleanly into the editor's year and month pickers. The year can also go past 2030, which is the highest year the editor offers, so a generated card could hold a value the editor can't show.

My fix is to draw the month and year separately. The year is today's year plus 1 to 5, capped with std::min at 2030, and it is formatted as year/month with no padding on the month. I'm doing this instead of re-padding because the editor's own output has no padding. I need to include algorithm for the cap. One edge case is that once today passes 2030, the cap makes expiries already expired. A test should check that every generated expiry parses as a four-digit year, a slash and a month from 1 to 12, with the year at most 2030.